The class library offers only one picture button, TBitBtn, which is a push button that takes the focus. Ported forms also use the flat tool-bar style button, TSpeedButton, which never takes the focus and can show its glyph either beside or above the caption. It should behave like TBitBtn for caption, glyph, hint, ShowHint, Click and OnClick. Without it those forms cannot be built.

Today TBitBtn derives straight from QPushButton and TObject. Its constructor turns off autoDefault and connects clicked to OnClick through Guarded. Caption, glyph, hint and the tooltip rule, where the hint is the tooltip only while ShowHint is on, all live in that one class. A speed button maps best onto QToolButton, which supports auto-raise and text placement. But QToolButton is a sibling of QPushButton, not a child of it, so I cannot just subclass TBitBtn. Copying the whole class would put the hint and tooltip logic in two places. So I am moving the shared surface into a class template over the Qt button type. The inline members have to reach the base through this->, because the base is a dependent type. I define the constructor in the source file and explicitly instantiate the template for QPushButton and QToolButton.

After that, TBitBtn only keeps setAutoDefault(false). TSpeedButton sets Qt::NoFocus and auto-raise, and its default layout is blGlyphLeft. SetLayout maps blGlyphTop to text under icon and everything else to text beside icon. Tests should check:
- a speed button refuses focus;
- both layouts give the right Qt style;
- Click fires OnClick on both classes;
- the tooltip follows ShowHint whether the hint or the flag is set first.